The factory line-array editor has no way to work with measurements. Other editors can lay a measurement file over the plot, compare it with a target, import or export an EQ, and export the response curve. The factory editor should do the same for whichever path it shows, LPF or HPF. An imported EQ should go into that path's eight bands and undo as a single step.

The factory window builds its plot in buildPlot(), with a Drawer and a HandleDrag on top of it, and RedrawCurve() redraws a path's composed curve. Nothing here knows about measurements. The existing MeasurementBar already does that job. It takes a curve provider and EQ access (scale, read bands, set bands, place name), so I give it lambdas bound to m_m.currentPath. Then the overlay sum, the export and the import all follow the path shown without the bar knowing what a path is. The bar lays itself out in two rows, and that costs plot height this window probably can't spare. So I add a Rows parameter: Rows::One puts the file buttons on the first row, and the legend takes whatever width is left.

Setting bands needs a private setBands(). It builds block/value pairs for the eight eqBand(path, b) entries and runs them through edit::setBlocks, reading the factory blocks and applying each at Pace::Now. It records one BlockEdits only if something actually changed. RedrawCurve has to call m_measure->redraw() when it is redrawing the current path, so the sum stays in step with the curve. I also need a public measurements() accessor. A test should open a measurement and check that it is drawn. It should import into LPF and check the confirmation text names the LPF, and that the fields are right (Q rounded to 51.00) while the HPF fields are untouched. Finally it should check that the sum moves when the HPF is shown.